`subtractRows` is a hot loop, and it is slow for the narrow rows we actually use. Every channel count of the array's orders is at most 40, yet for these widths the routine walks all the rows once per pair of vector registers. That keeps only two accumulation chains in flight and reloads each coefficient for every column block. I want these narrow cases to run noticeably faster. Each output element must be computed with the same operations as today, so results stay unchanged, and wider rows and awkward widths must keep working.

Today `subtractRows` runs an outer loop over column blocks of `2 * lanes`. For each block it loads two registers of y, walks all `count` rows, and accumulates with the negated coefficient `-c[r * cstride]`. Whatever is left after the block loop is handled further down. For a 40-wide row that means several full passes over the rows, each pass re-reading the coefficients and each limited to two independent add chains. The latency of those chains, not bandwidth, probably sets the speed.

Since the widths we care about are small and bounded (the comment puts them at up to 40, which is `10 * lanes / 2`, so lanes is 8), I can keep all of y's first `cols / 4 * 4` columns in registers and make one pass over the rows. I'll write a small always-inline template parameterised on the number of 4-float groups. It holds `Quads / 2` full registers and, when the group count is odd, one extra half register through `loadHalf`/`storeHalf`. Each row loads its coefficient once and feeds up to five independent chains, then scales and stores at the end. A switch on `cols / 4` from 1 to 10 instantiates each width, so the register array and its loops are fully unrolled. I'd rather do this than unroll the existing generic loop further, which would still reload coefficients per block and would not cover the half-register case cleanly. Per element, the operation order stays the same as the general loop: accumulate `f * row`, then multiply by `scale`.

After the narrow path I set `j = cols / 4 * 4`, so the existing block loop is skipped and only the trailing `cols % 4` columns fall through to the tail handling that already exists. If `cols` is below 4, the switch hits `default` and j stays 0, so behaviour is as before. Widths above 40 never enter this branch. `count == 0` still applies `scale`.

A test should compare `subtractRows` against a scalar reference, and ideally bit-for-bit against the previous behaviour, for every `cols` from 1 to a bit over 40. It should cover widths that are not multiples of 4 or 8, non-unit `cstride`, `lda` larger than `cols`, and `count` of 0 and 1. It should also check that elements past `cols` in y are left untouched.